When a whole picture is opened, the colour scan of the pane reads every pixel again after decoding, which is slow for large pictures. The scan should reuse the work already done while decoding, so the first readout after opening arrives faster. It must still give exactly the same hex and info text.

Today LoadPicture hands back the composed picture with its size, failure reason and colour report, and nothing else. Form1::CalcColor then scans the whole pane pixel by pixel even though the loader already walked every row while decoding. I want the loader to sum each row as it decodes, and to return those sums in LoadedPicture as a shared_ptr to const RowSums. They should be shared and immutable because the window keeps them after the load ends and holds a copy across the scan's yield, and a newer picture may replace them then. The pointer is null when the loader cannot keep the sums, so callers must fall back to reading pixels. This header needs the row_sums include, the memory include, and an updated comment on LoadPicture.

The sums only describe the pixels as they were loaded. The window should therefore use them only while the pane's raster still shares the loaded picture's cache key. It should drop them when a capture replaces the picture, and fall back to reading pixels when the raster changes or a part of the pane is selected. Tests should check that every row is handed on once and matches the raster. They should also check that totals built from the sums give the same hex and info text as a pixel scan. A mix of summed and unsummed rows should read only the rows that have no sums.